A KISS capture and a SatNOGS export with the same stem in one folder, such as sample.kss and sample.csv, both fall back to the same "_decoded" output name when the plain name is taken. Converting both makes the export's table silently replace the capture's. Each input should keep its own output, so the capture's fallback should be named for the capture, e.g. sample_kss.csv.

Today, when the plain output name beside a capture is taken, the name falls back to "<stem>_decoded". Examples are a foreign pass.tlm, a folder, or an output that was read back in. Then comes "-2" and up. A SatNOGS export whose plain name is sample.csv itself uses that same "_decoded" name. So the two kinds of input collide, and whichever is converted last wins. I'll give the capture's fallback a stem marking its kind, "<stem>_kss", and leave the export's fallback as "_decoded". The batch test still expects sample_decoded.csv for the satnogs run. Only the suffix changes; the rules for keeping and replacing files should stay as they are.

In this report test, the file list now holds a report that was read back as pass_kss.tlm. pass.tlm is foreign Telemetry Decoder notes. So the report must land in pass_kss-2.tlm, and the status line must name that path. The naming-case table needs the same switch, as does the batch test for the output folder. The two-sample batch test should show both tables surviving, with five files in the folder.